The source's formatting has drifted away from the project's style. Function bodies open their brace on the same line as the signature, where they should open on a line of their own. Trailing comments on struct members sit two spaces from the code instead of one. Some wrapped parameter lists and lambda calls break in different places from what the formatter would choose. I want the unwrap header, and the sources and test helpers next to it, brought in line with one consistent style. Behaviour must stay exactly as it is, so that later diffs show only real changes.

The unwrap header mixes styles today. `unwrapCorners` and the `rasterizeUnwrapBand` template put the opening brace at the end of the signature. The trailing comments on `UnwrapCounts::rasterised` and `UnwrapScene::triangleRows` have two spaces before the `//`, and the one on `UnwrapCounts::withUV` is padded to line up with them. The `rasterizeUnwrapBand` parameters wrap after `int width`, which leaves room on the first line unused. The code around it, the unwrap source, the wireframe logging and the test rigs, has the same habits. So the real problem is a formatter configuration that was never applied. Hand-fixing one function at a time would not solve that.

I will apply the style the formatter produces across the whole set. Functions, including inline and template ones in headers, get their opening brace on its own line. Trailing comments get a single space, and consecutive ones line up with it. Parameter lists fill the line up to the column limit before wrapping, so `int height` moves up next to `int width` and `Visit&& visit` drops to the continuation line. The same rule applies to calls: the `run.loop` call in `classifyUnwrapTriangles` puts its lambda on a continuation line as a single-line body. Constructors with initialiser lists and destructors follow the same brace rule.

This is whitespace and layout only. No token, identifier or expression changes, so the edge cases are limited to not accidentally touching code. For example, I must keep the `meets(band.y1, band.y2)` check and the comments' wording exactly as they are. No new test is needed. The existing unwrap and wireframe tests, together with the test helpers such as `gridMesh` and `RenderRig`, should pass unchanged. A format check with the formatter would pin the style down going forward.